When the reader meets one residue number of a chain held by two residues that follow one another in the file but land in different chains of the model, it accepts the file without complaint. This happens when a residue is split by an atom line with a mistyped or damaged residue name, or when two residue names share a number because a writer dropped the alternate codes. Such a file should be refused with status 6 and the usual "different residues have the same number" message naming the chain and residue, for both PDB and mmCIF input.

Today `check_num_in_chain_` catches a repeated number only among the residues of one chain of the model. A residue split by a line whose name is wrong (SEX for SER, or a byte that is not a character) is probably put into a new chain group. Two names at one number without alternate codes probably go the same way. So the duplicate sits across a chain boundary and nothing sees it. The model then carries a residue in pieces, and later steps work on it without any warning.

I add a second pass over the residues, `coords::check_split_numbers`. It looks only at neighbours in file order, residue r and r-1, whose `i_chain` differs. It flags them when the five characters of `res_num_pdb` from the third on are equal and both belong to the same author chain. With the segment flag on, that chain is the segment id in `asym_part.chain_id`; otherwise it is the chain letter that leads the key. Checking only neighbours keeps one case legal: a ligand numbered in a range of its own, say NAG 90 after GLY 91, while ALA 90 sits far away in another chain. The pair is let through when both residues hold atoms with real alternate codes, since those are conformers. An insertion code already makes the keys differ. If a residue is split three ways, the `reported` index names it once, but `ierr` is still set to 6.

In `get_pdb_` the new call follows `check_num_in_chain_`, and each error is kept in turn. The CIF path has its own watch of rows in file order, because sorting into the PDB form's order may separate pieces. There, my check runs only when that watch reports nothing. Tests should cover each case and the exact " ERROR: in chain A residue:  91" line, counted once.